The grade command and the answers command each build their own copy of the same logic for writing output in 64 KiB chunks: a local buffer, a flush lambda, and a "written" flag that stops writing after the first failure. The two copies should become one shared piece of output handling. Both commands must keep bounded memory, stop writing after a failed write, and report that failure as they do today.

Today RunGradeCommand seeds a string with kCsvHeader and reserves kWriteChunk + 4096. A flush lambda writes the string with WriteAll once it reaches a threshold, then clears it and records the result in written. After each hand-in it calls flush(kWriteChunk), and after ForEachHandIn it calls flush(0) if written is still true, returning OutputFailed if not. RunAnswersCommand does the same thing, only with an empty starting buffer. I'll move this into a small class in the shared output helpers next to WriteAll. It takes a starting text, exposes the buffer through Text(), and has Flush(bool whole). Flush writes only a full chunk by default, or whatever is left when whole is true, and it remembers the first failure so nothing is written after it.

There are a few edge cases. With whole set, an empty buffer is skipped, where the old flush(0) called WriteAll even on an empty string. That should be harmless, but I want to confirm WriteAll on an empty string never mattered. Once a write fails, the callback's false return still stops ForEachHandIn. The final Flush(true) then returns false, so OutputFailed is still reported before the graded check. A test should pin down three things: output larger than one chunk comes out intact and starts with the header, a failing stream yields the "grades could not be written" exit, and nothing is written after the first failure.